The public C++ interface offers the boundary-layer function only one argument at a time, so anyone with an array of arguments has to loop over it. The duct-perturbation routines over many frequencies or many modes also just loop over the single-frequency chain, and every call redoes its Bessel evaluation on its own. I want a boundary-layer function over a span of arguments that writes into a span of results of the same length and rejects mismatched lengths. I also want the frequency and mode sweeps to run faster, while every value stays bit for bit what the single-argument call returns.

Right now the two array overloads of velk::duct_perturbation check that out matches f (or n) in length. Then they convert the gas once with internal_gas and call acoustic::duct_perturbation for each element. Each of those calls runs its own besselj10 at the viscous and thermal arguments of every section. Over many frequencies those Bessel evaluations are independent, and a loop never lets them run side by side. Over many modes at one frequency the arguments don't change with the mode at all, yet the loop evaluates them again for every entry. The single-argument boundary_layer_function has no array form at all.

The acoustic layer is getting overloads of duct_perturbation that take a span of frequencies or a span of modes and write into a span of acoustic::DuctPerturbation. The frequency overload evaluates all the Bessel pairs first through besselj10_batch and then lets each frequency take its values in order. The mode overload evaluates them once. So the public overloads become thin wrappers. They keep the existing length check and message, fill a temporary vector of acoustic results, and copy df and g into out. I could instead keep the per-element loop and batch only inside the public wrappers. That would mean reaching into the chain's internals from the interface file, so I would rather the acoustic layer own the batching. There it can precompute in exactly the order evaluate asks.

For the new boundary_layer_function over spans I follow the pattern of the Bessel array interface. It throws std::invalid_argument when out differs in length from z, converts the std::complex inputs to cplx, and runs besselj10_batch over all of them. Then it calls acoustic::boundary_layer_function(w[k], j[k]) for each element, the overload that takes precomputed J_1 and J_0. The batch is documented to match besselj_fast bit for bit. So the array result should equal the scalar boundary_layer_function, provided the scalar path uses the same fast pair, which I should confirm. The declaration also has to go into velk.hpp, and the file needs vector and special/bessel_batch.hpp.

Edge cases: an empty span should give empty output and no work. Arguments the batch sends to the scalar path (small, real, huge or non-finite z) must still come out identical. Tests should pin these down. The array boundary-layer function must equal the scalar one element by element, bitwise, over a mix of argument classes, and a length mismatch must throw. Both duct sweeps must equal repeated single calls bitwise, including n <= 0 giving NaN, and must still throw on mismatched out.